The throughput benchmark paces loopback datagrams to emulate a readout board. When the sending thread gets descheduled, it tries to catch up all at once and fires a burst far larger than any real board would send. That can cause loss the receiver would never see in practice, so a LOSS line may blame the receiver for something the test itself did. The sender should never burst unrealistically after a stall. Each result line should also report the event rate actually reached, so a reader can tell a run that held its nominal rate from one that quietly fell short.

Right now `send_paced` works out how many bytes are due from the wall-clock time since `start` multiplied by `bytes_per_second`. It sends a payload-sized datagram whenever `pos` is at or below that figure and sleeps 50 microseconds otherwise. If the thread loses the CPU for some milliseconds, `due` keeps growing while nothing goes out. On return, the loop sends back to back until `pos` reaches `due`. That burst can be hundreds of datagrams, and it lands in the receiver's socket buffer all at once. A drop at that moment says nothing about whether `run_minimal` or `run_workers` can keep up with a board at that rate. The function also returns nothing, so the printed line shows only the requested rate.

I cap how far the schedule may run ahead of `pos`. When `due` exceeds `pos` by more than 8 payloads, I add the excess to a `credit_start` term and subtract that term from every later `due`. The stall is forgiven for good, not just clipped once. A one-off clip would leave the huge backlog in place, and the sender would still run flat out until it caught up, only in smaller steps. Shifting the schedule's origin keeps the pace steady after a stall, with a catch-up of at most about 8 datagrams. The choice of 8 is a judgement that this is roughly what a board's own burst looks like. Nothing in the code checks that figure.

The cost is that a run with stalls finishes late, so its real rate is below `rate`. That is why `send_paced` now returns the achieved rate: total events, `stream.size() / EVENT`, divided by elapsed seconds. The sleep also drops from 50 to 20 microseconds. At high rates a single payload lasts only a few microseconds, and a 50 microsecond oversleep already counts as a small stall that the new cap would then forgive. A shorter sleep keeps the achieved rate closer to nominal.

Both callers store the result in a file-scope `last_achieved`, and `main` prints it next to the nominal rate and MB/s. A global is crude, but both receivers have to fit the shared signature used by `receivers[r].run`, which returns the delivered fraction. Changing that signature for both runners felt heavier than one benchmark-local variable. It works because runs are sequential; it would be wrong if they ever ran in parallel.

Edge cases: the last datagram may be shorter than `PAYLOAD`, which pacing already allows for through `std::min`. `seconds` could in principle be near zero for a tiny stream, but the streams here are sized for multi-second runs. `max_lag` is measured in bytes, consistent with `due` and `pos`. Forgiven credit only accumulates, so after several stalls the achieved rate keeps dropping, and the new column makes that visible.

To check it, I would force a long sleep inside the loop and confirm that afterwards no more than about 8 datagrams go out back to back. A run without stalls should report an achieved rate close to the nominal one. A run with an injected stall should report a lower achieved rate, and the receiver should still show no loss.